A file's size cap is only enforced when the whole file is read in one call. The streams that read files piece by piece (bundle, app-data and plain file input) keep reading a file that grows past its kind's cap after it was opened, whether the caller reads to the end or sizes a buffer by what the stream says is available. Every way of reading should stop at the cap with the same clear message naming the file, its kind and the cap. Open failures should also give the errno's text, not just its number, so a missing file is obvious at a glance.

Today readRegularFile checks the running total against kind.maxSize on each chunk and throws its own overCap error. The stream implementation keeps no record of the kind after it opens the file, so its read never looks at the cap. A file that is small at open and grows afterwards, or a system file whose size says nothing, gets read through. The message "Failed to open {0} with errno {1}" is also built inline three times in openRegularFile and again in the stream classes, each time with the bare errno.

I'll make a single detail::checkCap, declared in the shared header, that takes the path, the kind and the end of what has been read, and throws when that end is over maxSize. readRegularFile uses it in place of overCap. The input stream Impl stores its FileKind and a position. It checks the cap after each read, advances the position on skip, and resets it from ftell after a seek. The comparison stays strictly greater-than, so a file exactly at its cap reads whole. The message no longer depends on how far past the cap the read went, which makes it the same from both paths. available() also has to change. A reader that sizes its buffer by it should ask for at most one byte past the cap, so its read is the one that fails instead of a huge allocation. The open failures move into openFailure and openForWritingFailure, which use errnoText. The Packer message gets the same errno text.

Tests should pin the exact cap message for readRegularFile on /proc/self/maps. They should also check the errno text on a missing bundle file. For each stream kind, and for both reading to the end and reading by available, a file truncated to exactly its cap should read whole, and one grown past it should fail with the cap message.